Several things go wrong around the start-up path. When the window doesn't fit the screen, the program restarts itself with a smaller scale factor, but that restart loses Qt's own options such as -platform or -style. Every run, including one from the build folder or with a simulated headset, writes a login autostart entry. An autostart on a desktop without a tray hides the window where nothing can bring it back. On Wayland the simulator panel can land over the main window's buttons. Each of these should behave sensibly instead.

Today main() constructs the QApplication and then calls restartScaledToFitScreen(argv). If the window would not fit, that function lowers QT_SCALE_FACTOR, sets the guard variable and calls execv with argv. The trouble is that QApplication takes its own arguments out of argv while it is constructed. By the time execv runs, -platform, -style and the like are gone, so the restarted program can differ from the one the user launched, for instance on another platform plugin. I'll copy argv into a std::vector<char*> right after leaveOpenGlUnloaded() in main, before QApplication exists. I include argv[argc], the terminating null pointer execv needs, by copying argc + 1 entries. The function then takes that vector and passes data() to execv. I'll also write down why a restart is needed at all. Qt 5.15 reads QT_SCALE_FACTOR once, when it connects to the display. The public API cannot change it afterwards, and QHighDpiScaling::setGlobalFactor is private API, which would tie the package to one exact Qt build.

The second problem is that setAutoRun(applicationFilePath()) runs unconditionally. A developer running from the build directory, or anyone using the simulator, ends up with a login entry pointing at that binary. To decide, I need the parsed options first, so parseVelumixOptions moves above the autorun call. A small predicate then decides from the executable path and options.simulate whether an entry is wanted. The options.error check can stay where it is, after the single-instance handling. I still need to look at what simulate holds when parsing fails, since the autorun decision now comes before that error is reported.

Third, an autorun start currently calls window.hide(). closeEvent already knows that a hidden window can never come back on a desktop without a tray, and minimises there instead. The autostart path skipped that logic. I'll call a window method, startHidden, that hides when trayAvailable() and otherwise minimises into the task bar. The window class also gets the follow-up handling. While the window waits minimised on X11, it watches for a tray to appear and moves into it. On Wayland it doesn't, because the compositor keeps the minimised state to itself and Qt 5.15 asks for a StatusNotifier host only once. The comment at the call site should mention the minimised case.

Fourth, the simulator panel is placed with move() beside the window, or in the screen's lower right corner. A Wayland client cannot position its own windows, so the compositor may drop the panel anywhere, including over the window's close and minimise buttons. I'll leave move() in place for X11. When onWayland() is true, which is probably the existing helper from the desktop integration code, I'll make the panel a transient of the main window so the compositor places it relative to that window. Both windows need native handles before windowHandle() returns anything, so I'll call winId() on each first and set the transient parent before panel->show().

Edge cases. If the guard variable is already set, or the platform is "offscreen", there must be no restart, and that stays as it is. The copied pointers remain valid because they point into the original argv strings, which live for the whole process. On Wayland the panel's move() becomes a harmless hint.

For tests, the restart is hard to drive in a unit test. The autostart predicate is not: it should be tested with a build-folder path, an installed path, and the simulate flag, and must return false for the build folder and for simulate. The window's start-hidden behaviour with and without a tray can probably be checked through a stubbed trayAvailable(). I'll also confirm by hand that a restart under -platform xcb keeps the platform.